Confirming a move of a very large selection is slow: before the confirmation appears, its list of names does work that grows with the number of names, so with hundreds of thousands of names the dialog takes too long to open and paint. The list's width is also judged only from the first names, so a much wider name further down is cut off even when there is room for it. The confirmation should open about as fast for a million names as for a few. Its width should follow the widest names wherever they sit, and it should still read and navigate like a simple list.

Today the confirmation shows the names in a QListView with uniformItemSizes set, backed by MoveNamesModel. ListSize measures the width of the first kNamesMeasured names, which is 1000, in list order. It takes the row height from sizeHintForRow(0), or from the font height when there are no names. It then caps the size at three quarters of the available screen. Even with uniform item sizes, the list view still lays out all its items in a single pass, so the time to show it probably grows with the row count. Measuring by position also misses a long name that comes after the first thousand.

I want a view whose placement of rows costs nothing per row. A QTableView whose vertical header uses QHeaderView::Fixed sections does that: every row's position is simply its index times the default section size, and no row is measured. I set the default section size to the font height plus 4 and lower the minimum section size to 1 so that value is not raised. All of this happens before setModel. Otherwise the header would adopt a new default after the rows exist and report a size change for every one of them. I also hide both headers, stretch the last section so the one column fills the width, and hide the grid. I turn off word wrap and Tab key navigation so Tab leaves the list instead of walking its cells, and I select whole rows. The existing settings stay: no editing, single selection and Qt::ElideMiddle. The view becomes a small NamesTableView subclass, probably to keep the list's own behaviour in one place. What it needs to override still needs a look.

For the width, shaping text is the expensive part, while reading byte lengths is cheap. So I scan every name's size and keep the 32 longest in a small heap ordered so the shortest kept name sits at the front. A longer name replaces it. Only those 32 are passed to horizontalAdvance. Byte length is a proxy: a name of wide characters can have fewer bytes yet be wider on screen. That trade is acceptable because anything wider than the measured width is elided in the middle and shown whole in its tooltip. With fewer than 32 names, all of them are measured. With no names the widest width is 0 and the height still covers one row, since rows has a minimum of 1. The row height now always comes from the header's default, empty list or not, which matches what the view will actually use.

ListSize changes to take a QTableView and reads the row height from verticalHeader()->defaultSectionSize(). The frame and scroll bar terms stay as they are. The includes swap QListView for QTableView and QHeaderView.

The dialog tests locate the list by type, so they need to look for QTableView. Their uniform-rows check can no longer ask uniformItemSizes. It should assert that section 0 of the vertical header is in Fixed resize mode, since that is what keeps placement independent of the row count. The names read back row by row from column 0 must still equal the input, the list must still scroll vertically when it exceeds the room, and the names must still not end up in one multi-line label.

The timing harness waits for the first paint of a list viewport. It should match any QAbstractItemView, and it must now also require the list's window to be a QDialog. Otherwise the main window's own table viewport would count as the confirmation being painted. With that in place, the harness should show the confirmation opening in roughly constant time across very different name counts.